Translations are not picked up when the program or library runs from its build tree. The locale folder is only looked for at ../share/locale next to the binary. When the library is loaded with a relative LD_LIBRARY_PATH and the working directory then changes, the binary's own location is not found at all. A separate risk: a catalogue entry whose printf conversions differ from the English text (a missing %s, a %d for a %s) is passed straight to the formatter and can crash it. Translations should be found from the build tree as well as the install, and any entry whose conversions don't match the original should be ignored in favour of the English text.

Today own_file asks dladdr1 for the link map entry that holds its own code and returns l_name. For the main program that name is empty, so it falls back to reading /proc/self/exe. The loader keeps l_name exactly as it resolved the library. With LD_LIBRARY_PATH=lib that name is relative, and it stops pointing anywhere once the process changes directory. locale_dir then appends ../share/locale to a wrong folder, the stat fails, and we quietly fall back to the installed directory. That directory does not exist in a build tree. On top of this, only one layout is tried, and the build tree keeps its compiled catalogues somewhere else.

Calling realpath on l_name would not help, because the relative name is resolved against the current directory and that is exactly what changed. dli_fname has the same problem. The kernel's view in /proc/self/maps does not: every file-backed mapping carries the absolute path it was opened by. So I scan it for the range containing the address of own_file and take the path that follows the fixed fields. This works the same for the executable and for a shared library, which removes the separate /proc/self/exe branch. There are some details to handle. I skip anonymous or bracketed mappings by requiring a leading '/'. I strip the trailing newline. I drop a " (deleted)" suffix, since the file may have been replaced by a reinstall while we run. I open the file with "re" so the descriptor does not leak across exec. If the file cannot be read, I return an empty string and locale_dir falls through to the installed directory as before.

locale_dir gets a second candidate, a directory relative to the binary's folder. It is tried first and only when non-empty, so builds that pass an empty string keep the old order. Domain's constructor takes it between the name and the installed directory. The rd64kv32 tr() then has to pass RD64KV32_RELATIVE_LOCALEDIR, and the build must define that macro. That still needs checking in the build files.

For bad translations, translate keeps dgettext's result only when it is the msgid itself (no translation, same pointer) or when its conversions match the original's. I reduce each conversion to what decides how arguments are consumed: an optional n$ position, a '*' for each width or precision read from an argument (with its own n$ if it has one), the length modifiers, and the letter. Flags and literal widths are skipped, since they don't change the argument list. "%%" is skipped entirely. A sequence that cannot be parsed yields no result. Examples are a '*' followed by digits without '$', a missing letter, or an unknown letter. The comparison requires the original to parse, so a msgid that our own parser rejects never lets a translation through. A '.' is recorded only before a starred precision, because only then does it matter.

The rest of the work is the callers. Text from outside is now escaped before it reaches a format string, using printable, which moves into l10n and also escapes C1 controls and invalid UTF-8. The trace's error message goes through tr and format too.

Tests should pin down same_conversions, which is exposed for this purpose. Identical conversions should pass. A swapped type, a dropped or extra conversion, a changed length modifier, or an added '*' should fail. "%%" and flags should not count. Malformed input on either side should fail. I also want a check that a missing translation is returned unchanged. For the path, the test should load the library through a relative directory, chdir away, and confirm that the catalogue is still found.